The test-fixture struct that describes a playlist to build into a generated iTunes-style database has a name, `PlaylistSpec`, that suggests a specification or configuration rather than what it actually holds: a playlist's name, its kind and its member tracks in order. It should be renamed to say plainly that it is the playlist's contents. Every caller across the tests, demo and benchmark code should use the new name, with no change in behaviour.

Today `PlaylistSpec` holds a UTF-16 name, a `ListKind` (Podcasts, Smart or Other) and `members`, a vector of track indexes in playlist order. `RealisticPlaylist` and the playlist overload of `RealisticDatabase` take it, and test fixtures build vectors of it. These include the player test's `LoadPlayer` default argument, the demo's `DemoPlaylists`, the benchmark's `ManyPlaylists`, and the every-fourth database helper. "Spec" implies rules to be evaluated, but a Smart list here only adds two opaque objects while its members are still listed outright. So the data really is the playlist's contents, and I am renaming it to `PlaylistContents`. A type alias would leave two names for one thing, so I am doing a straight rename.

The parameter and loop variable named `spec` become `playlist` to match. The longer signature of `RealisticPlaylist` then wraps onto a second line. This is a pure rename, so the bytes produced must not change. The existing tests that build databases from these playlists should still pass untouched. I also need to search the project for any remaining uses of the old name so it compiles.